The codebase mixes the abbreviation "spec" with the full word "specification" in local names, parameters and doc comments. The test probe's `inputSpec`/`outputSpec` fields also echo the `inputSpecification()`/`outputSpecification()` methods they back, though they hold only an element-count range. Naming should be consistent and descriptive.

Today `NumElementsSpecification::fixed`, `MultiChannelVector::allocate`, the `checkBuffer` overloads and `MultiMonoAlgorithmWrapper`'s combined-specification helper all call their `NumElementsSpecification` or `Specification<MultiChannel<...>>` variable `spec`. The `allocate` doc comment also says "the spec's fixed number". I spell these out as `specification`. For the test Probe, `inputSpec` and `outputSpec` hold a `NumElementsSpecification` that `inputSpecification()` and `outputSpecification()` return directly. I could rename them to `inputSpecification` too, but that would clash with the method names. So I call them `inputRange` and `outputRange`, which also fits what they hold: a minimum/maximum range.

Nothing about behaviour changes, since every rename is local or confined to test code. What remains is updating every use of the probe fields: in this file the fixed-size assignments in DefaultCheckAgainstTheSpecifications and ProcessingMakesAuxOutputsAvailable, and in the MultiMonoAlgorithmWrapper tests the `.minimum` and `.maximum` edits and fixed assignments. The existing tests should keep passing unchanged in meaning.